Several headers in the host code are out of the project's formatting style. Their includes are not in alphabetical order, and their trailing member comments do not line up. Bring this header up to the style the formatter expects so that formatting checks pass and later changes stay small.

In this header, "geometry/affine.h" is placed ahead of "common/status.h" and "geo/crs.h", so the include block is not sorted. In CogPlan, the trailing comments on rasterToMap and crs start in the same column as the comments on rawPath and output above them, one column further right than two spaces after the longer of their own two declarations. The formatter probably sorts includes within a block and aligns consecutive trailing comments. I am moving the affine include to after the crs include and pulling those two comments left by one column so they sit two spaces after the longer of their two declarations. Nothing changes in meaning. Member names, types, defaults and comment text all stay exactly as they are.

I am not fixing this by hand in one place only. The same pass touches the Georeferencing header and a source file, reordering includes and rewrapping long lines there too, so this probably comes from running the formatter across the tree. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no remaining differences are enough.